A paper space that holds entities but no viewport, such as a title block drawn straight on the paper, is hidden today. In a 2000 file without layout records the drawing gets its model layout alone and "/a 1" is refused. A layout of its own with only a title block is left off the tabs, and when it is current in the file the drawing opens as model space. Such paper should be listed as a layout and opened on its paper wherever layouts are listed. That covers the tabs, the command line, tmdump and PDF pages. A truly empty paper space should stay hidden.

The current rule is that a paper layout counts only if it holds a viewport. The window test asserts that the first tab is always current, with the message "a paper layout without a viewport current in the file opens as model space". The behaviour is changing to "a paper layout that holds entities is listed". So that assertion can no longer be a constant 0. A fixture whose current layout in the file is a paper layout with a title block now opens on that layout. I'll read the expected index from the shared fixture table, where each entry gets an index of the layout it opens on, defaulting to model space. The empty-layout case keeps its meaning: an empty paper layout that is current still opens as model space.

The new fixtures are "paper_title_none_2000.dxf", a 2000 file without layout records, and "paper_title_2000.dxf", which has its own Layout1 that is current. There is also "model_lines.dxf", whose empty paper space must stay hidden. Checking only for white paper on each layout would not prove the title block is drawn. A layout could show blank paper and still pass. So for the "paper_title" fixtures I also count red pixels, the red circle the fixtures draw, and require more than 200. I pick those fixtures by a prefix check on the fixture name with std::string_view::starts_with, which needs the string_view header. The alternative was another field in the fixture table. But that table is shared with the layout and PDF tests, and only this test cares about the circle, so the name check keeps the table about layouts alone.

I also update the comment above the test. It now says what counts as listed: a viewport, or a title block without one. It also says a layout-less 2000 or 2007 file gets "Model" and "Layout1" when its paper space holds anything, rather than always.

The matching changes sit elsewhere. The layout test asserts GetLayoutNames returns the current index and checks tilemode to match. The export test checks that "/a 1" draws the circle. The PDF tool test checks that every listed layout of the fixtures with ASCII layout names becomes a page. The loader's rule for listing layouts changes too, probably in the drawing object's layout enumeration. That code still needs a look to confirm it counts any paper-space entity and not just viewports.